The help output for `kbx render` shows generic placeholders for its options, derived from their value types, so it is unclear what each option expects. Users reading `--help` should see meaningful placeholders: a file for the song and output, a directory for the system folder, and a count for rows and threads.

In addRenderCommand, every option is registered with add_option and a description, but nothing sets the type name. CLI11 therefore probably falls back to a placeholder derived from the bound variable's C++ type, such as TEXT for strings or UINT for numbers. That says little to a user. SONG and --output are paths to files, --system-dir is a folder, and --rows and --threads are counts. The descriptions already refer to "N" for rows, so the placeholder should match the wording. I chain type_name("FILE"), type_name("DIR") or type_name("N") onto each option. SONG keeps its required() call, and --system-dir keeps capture_default_str().

I could instead put the placeholder text into the descriptions, or set a formatter on the app. But type_name is per option, it is local to this subcommand, and it leaves parsing and validation untouched. Only the help text changes. Other subcommands probably deserve the same treatment, and that still needs a look. A test should check that `render --help` lists SONG as FILE, --output as FILE, --system-dir as DIR, and --rows and --threads as N. It should also confirm that SONG is still required.